On the Polls page, in a window at the screen's size, the poll graph's x axis breaks down. A poll with one more date added has too many date labels for the axis, and Qt cuts or crowds them. In the grouped graph of the five polls, the legend beside the plot takes so much width that the poll names under the plot no longer all fit. Every date that is shown should stand whole, with dates thinned rather than cut. Every poll's name should stay visible even when the graph is narrow.

Today a date axis gets a label every `step` days, where `step` is the day span divided by ten, rounded up, and at least one. The labels turn upright once there are more than six. Nothing checks how much room the plot actually has. So a narrow plot still gets every one of those labels, and Qt Charts cuts any label whose box is wider than its share of the axis. The category axis already avoids this through `CategoryLabelPlan` and `PlanAxisLabels`, which choose between lying and upright labels and a thinning step from the widest label, the font height and the plot's width. Dates never go through that path.

I want dates to use the same planning. In `Redraw` I collect the date labels first, as day numbers with their texts, and keep them in a member. `CategoryLabelPlan` then counts them when the graph has no point labels and measures their widths alongside the category names. I append every `Step`-th date from the plan to the axis and take its angle from the plan's `Upright`. I also have `LayoutChanged` check the stored dates so that it notices when a resize calls for a different thinning, even though a date graph's `PointCount` is not what the labels are counted by. The threshold for going upright stays at more than six for dates and more than eight for names. I give that eight a name because the legend logic needs it too. The fit test in `PlanAxisLabels` also needs to match how Qt shares out the axis: one share more than there are labels, with a label's height plus padding per share when upright. It should count the labels that actually remain after thinning, not the step against the whole count.

The grouped graph is a different problem. The legend goes under the plot only when the graph asks for that with `LegendBelow`. Otherwise it sits beside the plot, and its width is capped so the plot keeps two fifths of the view. With five long poll names, two fifths can still be too narrow for five upright labels. I could shrink the legend further, but its entries are already shortened. Moving it under the plot when room runs out seems better. I pull the side legend's width and the y axes' room into their own helpers so the placement test and the drawing agree on the numbers. The legend goes under the plot when what is left beside it is less than a minimum plot width, or less than one share per name plus one for a few point labels standing upright. Many labels are thinned, so they do not enter that test. The decision is stored once per redraw, and `LegendHeight`, `DrawLegend` and the chart's bottom margin read that stored value rather than the graph's flag.

A legend moved under the plot by this rule should not swallow the chart's height when there are many subsets. For that case I limit its rows to about a quarter of the view's height. One the graph asked for still shows whole.

`LayoutChanged` must also return true when the width moves the legend across that boundary. Otherwise a resize leaves the legend in the wrong place until something else triggers a redraw.

Tests should run under a window manager at the screen's size, since that is where the narrow plot appears. After adding a poll date, the graph has 17 points. The settled texts should stand whole and apart, at least six dates should show, and the first date must be among them. For the grouped five polls, every poll's label must show, and the texts must stay whole and inside the view.